When the bundled example phages.kcv is opened in the main window, the view does not reliably start at the canvas's top left. The first row's name, ruler and genes should be in sight straight away. The scroll bars should cover the canvas exactly, no more and no less, so the user neither lands mid-canvas nor scrolls into empty space past the items.

The canvas is moving from a scene rectangle that is set explicitly to one that follows the items. The renderer and the other tests now take the whole picture from itemsBoundingRect, and the fixtures add an invisible rectangle instead of calling setSceneRect. Once the scene rectangle can begin at a negative or non-zero origin, for example when a label sits left of x = 0, a freshly shown view no longer lands on the canvas's top left. QGraphicsView would rather centre the view or keep an old scroll position. So the view needs a way to put both scroll bars at their minimum after an open. showCanvasTopLeft in GC_GenomeView does this, and presumably the main window calls it once openFinished is due. I still need to check where that call belongs.

The test in this file pins down what the user should see with the real example in a 900 by 600 window. The vertical and horizontal scroll bar minimum should equal the scene rect's top and left within a pixel. The maximum plus pageStep should equal its bottom and right. mapToScene of the viewport origin should land on the canvas's top left. Layout and the range update arrive asynchronously after the open, so the vertical check uses QTRY_VERIFY. The open itself must report success through the first argument of openFinished. The file also needs QScrollBar included.